The single-unit runner and the batch read their command lines separately, through different code, and so they can disagree on what a line means or how to refuse it. When a line cannot be read at all, for example a report option with no value, it should be the single runner that says why. It should not be silently taken as a batch. A unit's own options, such as --station-events, must be refused in a batch as unknown. Both programs should work from one description of their options, so that a usage error or a help request behaves the same on every platform.

Today the station options tests pull in TStationCommandLine and call its Tokenize with a unit face or a batch face. That split test checks several things: help and version answer wherever they stand, a value that happens to be "--help" after --image is not taken as a request, and each face refuses the other's options. The batch decision in TStationOptions::Applies is a separate path. Its tests show that a port list, a report or several units make a batch, and that adding --help keeps the line with the single runner.

The programs are moving to one description of their options, TCommandLine, which both the runner and TStationOptions::Parse read. Since TStationCommandLine will no longer be used, its tokenizer test has to go, along with its include. I should not simply drop the behaviour it pinned, though. The "help wherever it stands" part probably belongs in the tests of the shared parser. The header comment now says Applies returns false for a line that cannot be read, so that the single runner reports the error.

Two edge cases need pinning here. The first is "--ports 1-4 --report" with no value. Applies must not claim this as a batch, so the single runner can refuse it. Yet Parse, called directly on "--ports 1,3 --report", still throws "needs a value", and that existing case stays. The second is a unit's own option given to a batch, such as --station-events 3. Parse must throw "unknown option --station-events", since the batch passes that option only to its units. I will add that to the usage-error table next to --frobnicate.

Other work travels with this. The main runner drops kUsage and the old includes in favour of the shared parser. The port inventory moves under the platform, so its test is renamed. The station no longer notes why a port did not open, because the runner itself now says so. A Wine test checks the same refusal, including the message text for --port 0x101.